When podcast episodes are copied to a device, any message or progress about a copy names the episode by its bare file name, which says little to the person reading it. It should name the episode by its title and its podcast. Also, when the same destination file comes up more than once in one sync, it is tried and reported more than once. Each destination should be handled a single time.

In the podcast `sync` loop over `work.copies`, each destination's key from `DeviceFiles::pathKey` is put into `wanted` without checking whether it is already there, and then the copy goes on to `device.put`. So an episode listed twice, or two podcasts whose planned copies share a folder and name, leads to a second attempt at the same file. Probably `device.exists` usually skips that second attempt, but if the first `put` failed, the failure is tried and reported again. I'll skip a key once it is already in `wanted`. I keep inserting it before the locked-folder check and the exists check, so a file still counts as wanted even when it isn't copied this time.

The label passed to `device.put` is `QFileInfo(copy.source).fileName()`, which is a path fragment. I'll build the label from `copy.episode.title`, falling back to the file name when the title is empty, and append `copy.podcast.title` in parentheses when there is one. That keeps each name specific even when several podcasts have episodes with the same title. The empty-title fallbacks matter because feeds can omit titles. A test should check that a doubled episode is put only once, and that the label passed on carries the episode title and podcast, including the cases where either title is empty.